Byte-to-hex text is hand-rolled in several places: the traffic row, the frame meanings, the probe result and the debug panel. The copies already differ, since one adds a "0x" prefix and another does not. The hex spelling should be the same everywhere, so that a fix made once applies to every view.

In this file, hexText builds its own string from a sixteen-character digit table. It writes two upper-case digits per byte, separates bytes with a single space, and reserves three characters per byte. The frame meanings, the probe text and the debug reply status each carry a private hexByte or an inline lambda. The probe version bakes "0x" into the byte, and one of its callers strips it off again with substr(2). Because the copies drift apart, I am moving them all onto one shared hex helper header. Here hexText keeps its signature and its callers, and it delegates to the shared hexBytes.

The shared hexBytes must produce exactly what the old loop did. That means upper-case digits, one space between bytes, no leading or trailing space, and an empty string for an empty vector. A test should check exactly those cases, plus single bytes such as 00 and FF.